The test support code has no way to catch the station asking the desktop to open a file, so tests can't check those paths without a real viewer launching. Filling a record file one insert at a time is also too slow for tests that need many rows. Both gaps are blocking test coverage.

Today the test support header offers a recorder for message boxes, which swaps in a responder through MessageBoxes::setResponder and clears it in its destructor. It offers nothing similar for opening files on the desktop. I'll add a small recorder class that installs a handler on DesktopOpener, appends each requested path to a QStringList and returns true. Its destructor resets the handler to an empty one, as the message box recorder does, so later tests hit the normal path. Tests can then check exactly which paths were asked for, and that a program was not started.

For bulk data I'll add insertRecords. It opens its own zircon connection, sets the pass phrase and wraps all the INSERTs into Record in a single BEGIN/COMMIT. On the first nonzero result it stops, still closes the handle and returns the code. Text fields go through %Q quoting. It needs the RecordRow type to be visible in the header, which probably comes from storage/recordrow.h and still needs a look.